The compiled regex gives the scanner only a single first byte from a leading literal, an anchor flag and a must-contain literal. When an expression begins with a set, an alternation or something optional, the scanner knows nothing about where a match could start. It then has to try the matcher at every position in the text. The compiled regex should also report, when it can be worked out, which bytes any match may begin with. The matcher also needs the star and plus nodes and the members of each set node, so a search can skip hopeless positions cheaply.

Today Finish works out firstByte, anchored and the must string from the single-branch shape of the program. It then calls ChoiceTable, which returns a pair of a per-offset choice index vector and a count, and hands both loose to the CompiledRegex constructor. Nothing records the set of possible start bytes. Nothing exposes per-set-node membership or the star and plus nodes as such either. The header already carries ChoiceIndex and ChoiceCount accessors, and those must keep returning the same data.

I'm replacing the pair with a ChoicePoints value that holds index and count, plus the star and plus nodes and their kinds of memory. A separate SetMembers value is found by FindSetMembers. Both are moved into the constructor. The old accessors become thin reads of m_choices.index and m_choices.count. I compute the start bytes in the constructor, not in Finish. It depends only on the finished program and belongs to the compiled form, not to the parse-shape shortcuts that Finish gathers. FindStartBytes fills a ByteSet and returns whether the answer is known. When it isn't, for example when a match could be empty or could start anywhere, KnowsStartBytes stays false and MayStartWith must not be trusted. The Finish comment gets a sentence noting where start bytes come from.

FindChoicePoints, FindSetMembers, FindStartBytes, InSet and the types presumably live in the RegProgram header, which the public header now includes. Tests should pin down several cases. A leading literal, a set or an alternation should give exactly the expected start bytes. An expression that can match empty should report unknown. ChoiceIndex and ChoiceCount should agree with the earlier table.